When a program window is closed after changing an area format, a dividing line or the sign size, those changes are silently lost, because such edits are never written to the file. Closing should ask the operator whether to save them first. It should not ask when nothing is unsaved, for example after Save, after a later edit that saves the file, or after undoing the edit.

Today closeEvent sets closing_, closes the guide, and tears down the layout view without any prompt. Edits that the program writes at once, such as drops, deletes, speed, delay and bar resizes, are already in the file. Area formats, dividing lines and sign size changes only change the program in memory, so closing drops them. I could compare the encoded program against the file on disk at close time, but the history already sees every edit in commit(). The simplest fix is for ProgramHistory to note when a non-saving edit changes the program, clear that note in reset() and markSaved(), and have save() call markSaved() when it succeeds. Closing then asks "Save changes to PATH" with Yes/No and calls save() on Yes.

There are two edge cases. A later saving edit writes the whole program, so the flag should clear there too. That probably happens because the save_ callback runs through save(), but I need to check this. Undoing an unsaved edit goes through restore(), which saves, so that should clear the flag as well. The frame's header comment needs updating. The test should open a fresh copy of the file for each case: close at once with Yes and with No, Save and then close, a later saving drop and then close, and undo and then close. For each case it should check whether the prompt appears, its text and buttons, and the area format stored in the file.